The log test checks the file's bytes by running the expected text through the same ANSI converter that the logger uses. A wrong encoding would therefore pass unnoticed. The test should instead pin the exact Windows code page 949 bytes a shop PC writes, including a syllable from the extended range, so the log stays readable by existing Windows tooling.

Right now LineIsStampedAndWrittenInCp949WithCrLf writes a Korean line and compares the file against "[stamp]" plus ToAnsi of the same string plus CR LF. If ToAnsi encodes wrongly, say as plain EUC-KR, UTF-8 or a lossy fallback, both sides agree and the test stays green. The check is circular. I want the expected side written out as literal CP949 bytes with QByteArray::fromHex, so the encoder is judged against a fixed reference rather than against itself. I'll add 똠양꿍 to the message because 똠 probably sits only in the Windows extended part of the code page, where narrower converters tend to fail.

The timestamp prefix, the CR LF ending and the separate _WinHttp log with "x" stay as they are. The include of text/AnsiText.h moves into alphabetical order. The Ini test gets the same treatment, with hand-written byte fixtures in place of ToAnsi on the expected side and sorted includes, and the HttpTransport test gets sorted includes.